When the CLI finds no welder, it prints one generic line: no welder answered on N port(s) at 19200 or 115200 baud, check the cable and that the welder is switched on. It gives that same advice when a port does not exist, is held by another program, or is not a serial device, and none of those has anything to do with the cable. The message should name each port it tried and say why that port failed. The cable/power/LinkKey advice should appear only when some port actually opened and stayed silent.

Right now connectWelder builds the WelderSearch with the stock consoleSearchCallbacks, and on failure it calls reportNoWelder with just the port list. So reportNoWelder knows how many ports there were, but not what happened on each one. The search already knows when a port cannot be opened and why, and it reports that through the portNotOpened callback. Nothing keeps that reason for the final summary, so the summary can only give generic cable advice.

I'll take the console callbacks, replace portNotOpened with a lambda that stores each port's reason in a std::map keyed by port, and pass that map to reportNoWelder. I'm overriding the callback, not changing WelderSearch, so the search logic stays as it is. I still need to check what the console version of portNotOpened prints today. The tests expect the "cannot open port." line while the search runs, and replacing the callback may drop that output. If so, the lambda should call the original callback before storing the reason. reportNoWelder keeps the headline and then prints one indented line per port in search order. A port that failed to open gets its stored reason. Any other port is one that opened but got no answer. Only if at least one port opened do I add the advice about the cable, the power switch and a mismatched LinkKey, since a welder with a different key stays silent too. If nothing opened, the key can't be the cause, so that hint would only mislead. The stored reason is probably a full sentence from the link layer.

The tests should cover each kind of unopened port, checking that its reason is printed after the headline and that LinkKey is not mentioned. These are a missing path, a port flock-held by another process, a plain file, and /dev/null. A second test uses a simulator with a different link key and checks for "opened, but nothing answered." and the LinkKey hint.